When the database changes, the table grid re-reads which tables are taken on the screen's own thread, so a tap on the grid can be held up until that reading finishes. Nobody asked for these readings; they should never delay or swallow the operator's taps. The grid should still mark tables other people have taken and still warn when a table the operator picked has just been taken. It should stay responsive however often the database changes. A failed reading should leave the grid as it was, and a reading that finishes after the dialog has closed should do nothing.

Today `watchTaken` builds a lambda, `readAgain`, and connects it to the watcher's `Changed` and `ConnectionBack` signals. The lambda calls `refreshTaken()` right there on the screen's thread. On a `std::exception` it returns and leaves the grid alone. Otherwise it sets each `TableCell` taken or free and collects the checked cells that are now taken. It calls `showSeats()`, and if anything was lost it shows the `TablesTaken` warning through `Forms::HandleEvent` and `activateWindow()` to take the keyboard back. The store call runs inline, so a tap that arrives during it waits. `ChangeWatcher` tries to soften this by re-arming its gather timer while `WaitingForDatabase()`, but that only postpones the blocking read.

I want the read itself off the screen's thread. The store gains a helper, `ReadInBackground`. It runs the read on the database thread, then posts the answer, or the failure, back to the screen's thread, and skips both once the context object is gone. With the read in the background, `ChangeWatcher` no longer needs its `WaitingForDatabase()` dance and can emit `Changed` straight from the timer. I turn the lambda into members. The dialog keeps `refreshTaken_`. `readTakenAgain` starts a reading. `showTaken` applies the result with the same cell, seat and warning logic as before. `readingDone` clears the in-flight state. The header needs the new members and the two flags.

Background reads can overlap, so I allow one at a time. If a change arrives while `readingTaken_` is set, I only set `readTakenOnceMore_`. `readingDone` then starts exactly one more reading, which reflects the latest state without piling up readers. `readingDone` must run on both paths. On success it runs at the end of `showTaken`, after the warning has been dismissed, so changes that arrive during the message are coalesced into the single follow-up. On failure the failed callback calls it directly, which replaces the old silent return. Failure now covers any exception, not just `std::exception`. The day window's quiet refresh probably wants the same treatment, with its own guard against stale days.

Tests should pin down four things. Several changes during one reading lead to exactly one further reading. A failed reading leaves the cells untouched and does not block later readings. A checked table that becomes taken still raises the warning and unchecks nothing else. A reading that completes after the dialog is destroyed calls neither callback.